The write-request panel window often opens too short, so some buttons sit below the fold and the user has to scroll, even when the screen has plenty of room. Tabbing also stops on an unnamed area between buttons. The window should first open showing every button when it fits, and Tab should move straight from one button to the next.

The header declares m_pages as a QStackedWidget that holds the scroll area and the not-found page. A stacked widget sizes itself to cover every page, so the hidden page still counts toward the window's size. The scroll area is the bigger problem: QScrollArea keeps the size its content had when it was first asked, so buttons added later, or long labels that wrap at the initial width, are left out of the first size. I'm changing m_pages to a plain QWidget with a vertical layout and showing or hiding the two pages by hand. A hidden widget adds nothing to its layout's size.

I'll give the scroll area a sizeHint that reads the content's current hint, adds the frame and the scroll bar width, and caps the height at three quarters of the screen's available height. I'm also declaring applyInitialWidth so the starting width is set in one place. It probably needs to run when the window is found. Setting the scroll area to NoFocus fixes the Tab stop. The test should check that the window opens at initialContentWidth with a wrapping label and still has no vertical scroll range. A second test should check that Tab goes First, Second, then Float window.